Videos in the player don't look the way ffmpeg renders them. A front-camera clip whose display matrix mirrors the frames is shown unmirrored. Anamorphic footage, such as 1440x1080 stored with 4:3 pixels, is shown at its stored width rather than in square pixels. Positions in MP4s whose streams start after zero don't line up with ffmpeg's seeks. The preview should match ffmpeg's output exactly.

The VideoController interface reports videoSize() as upright, with a quarter turn swapping width and height. Nothing in it covers pixel shape. displayRotation() gives the turn, but there is no way to say the display matrix also mirrors the frames. VideoFrameView only turns a frame handed over in its stored shape, and only for 90 or 270 degrees. It relies on Qt to apply any rotation the frame carries. So a mirrored front-camera clip shows the wrong way round, and a non-square-pixel picture is sized wrongly. positionMs() also never says where zero is.

I'll add a virtual displayMirrored() that defaults to false, so controllers that can't tell stay unchanged. The Qt controller will read the file with FFmpeg to get it. I'm also tightening the comments. videoSize() is upright and in square pixels, keeping the rows, so 1440x1080 with 4:3 pixels becomes 1920x1080. positionMs() counts from the start of the file's media, even where the streams begin after zero. The view then mirrors first and turns second, as ffmpeg does, but only when the frame carries no turn or mirror of its own. That way Qt's transform isn't doubled. Tests should compare the view against ffmpeg's first frame for mirrored, rotated and anamorphic fixtures.